Saving the output PLY over an existing file does not behave like a plain writer would. A file with hard links is split off from its other names. The owner and group are lost. A setuid or setgid bit is carried onto the new content. A file we may not write is replaced anyway. A writable file in a folder we cannot write, or a bind-mounted file, cannot be saved at all. A dangling symlink becomes a regular file. Ctrl-C can leave a stray temporary file behind. Saving should respect all of these while still never leaving a half-written output.

Today `Save` resolves the output with `Destination`, which calls `realpath` only when the path is a symlink. For a dangling link `realpath` fails and the link itself becomes the target, so the rename later replaces the link with a regular file. For a regular file it always writes a `TemporaryFile` beside the target, gives it `OutputMode(existing)` (the old mode including setuid/setgid bits), fsyncs and renames it over the target. Non-regular outputs go through `WriteInPlace`, which opens with `O_TRUNC`. Nothing checks whether we could open the existing file for writing at all.

That rename-always approach causes most of the complaints. A new inode is owned by us, not by the old owner. Hard links keep pointing at the old content. A read-only file in a writable folder is silently replaced. A folder we can't write (EACCES, EPERM, EROFS), a sticky folder, or a bind-mounted file (EBUSY, EXDEV on rename) makes the save fail even though the file itself is writable. I'll make the existing file the authority. I first open it `O_WRONLY` without truncation, and if that fails I refuse and leave it untouched, like any writer would. I keep the staged-file-and-rename path only when the file has a single link, and I chown the staged file to the old uid/gid when they differ. If the chown is refused, or creating or renaming the staged file fails with one of those errors, I fall back to writing in place through the fd I already hold. An alternative would be to always write in place. But that gives up atomicity in the common case, so I keep rename as the preferred path.

Writing in place has to avoid leaving half a file. I reserve the full size with `posix_fallocate` before touching old content, and truncate back if reservation grew the file and then failed. Then I write, `ftruncate` to the new size and fsync. Ending signals (SIGINT, SIGTERM, SIGHUP) are blocked for that span so the content is whole before the program dies. Setuid/setgid bits are cleared explicitly, because the kernel only drops them for non-root writers. For the rename path the mode is the old one minus those bits, or `0666 & ~umask` for a new file.

For symlinks I replace `realpath` with my own loop of `readlink`, capped at 40 hops. Relative targets are resolved against the link's folder. It stops at the first non-link or missing name, so a dangling link gets its target created and stays a link. A loop or an overlong target fails. A missing final file goes straight to a staged file with no `existing`, and only ENOENT counts as "missing".

The staged file must not survive an interrupt. Its name lives in a fixed global buffer with a `sig_atomic_t` flag, so a handler can `unlink` it and re-raise with the default action. I install that handler only for signals currently at `SIG_DFL`, so nohup'd runs stay as they are. Creation, rename and cleanup happen under a blocked signal mask so the flag and the file never disagree. A name too long for the buffer reports ENAMETOOLONG. Devices and FIFOs are written as a stream through the same fd, opened with `O_NOCTTY`. A FIFO still blocks for its reader.

Tests should pin down the following:
- A hard-linked output updates both names.
- Owner, group and permissions survive, while setuid/setgid do not.
- A read-only file is refused and left unchanged.
- A writable file in a read-only folder is saved in place.
- A dangling symlink remains a link with its target created.
- A symlink loop fails.
- A directory output fails.
- No `.meshpolish.*` file remains after success, failure, or SIGINT during the save.